Some song data makes the reference player misbehave: a channel that plays notes before it has been given an instrument, an instrument without a loop that runs past its end, or a loop that points at its own end byte. On such data the reference player plays garbage or hangs. Our player should handle these cases in a defined way. It should stay silent where there is nothing valid to play, and hold the last note where the data loops onto its end. This behaviour needs a test so it stays fixed.

The existing tests check that our player's register writes match the reference frame by frame for well-formed songs, and that out-of-range song indices stay silent. Nothing yet covers malformed data, which the player is supposed to mend. I want a song, probably named "faults" in the test data, that hits three cases at once, one per channel. Channel A has notes before its first instrument. Channel B's instrument has no loop and runs past its end. Channel C loops onto its end byte while an arpeggio with vibrato is playing. The song and the player's handling of each case probably still need to be added or checked elsewhere. How Compare treats the frames where the two players are expected to differ also needs a look.

Whole-frame string comparisons would be brittle here, so I'll add a small helper, Register. It returns the last value written to a given register in a frame, or -1 if that register is not written. With it, the test runs 60 frames and checks the channel volumes. Register 8 must be 0 for frames 1 through 6 and then 12 at frame 7. Register 9 goes 13, then 9, then 0 for frames 4 through 16, and back to 13 at 17. From frame 20 on, channel C must still sound. That means register 5 is 1 and register 4 is within 1 of 29, since the G4 period is 285 and vibrato moves it slightly. Register 10 must stay at 10.